The trailing comments in the flag-file test's list of skipped lines no longer line up, because one string is longer than the others. The comments should form one aligned column again, matching the project's formatter, so that formatting checks pass and the table stays easy to read.

In SkipsCommentsAndMalformedLines, the array of lines ParseFlagLine must reject carries a trailing comment on each entry but the empty string saying why it is rejected. Most comments start at one column. The apostrophe case, "23USA:St. John's:x:a.gif b.gif", is longer, so its comment sits further right and the column is broken. This is a formatting mismatch with what the formatter would produce. The same tidy-up is probably happening across other test and source files: wrapping calls that run too long, joining ones that now fit, and putting one element per line where packed initializer rows no longer line up.

The fix is to pad the shorter entries so every comment starts where the apostrophe line's comment does, rather than shortening that test string, which would change what the test covers. No strings, no expectations and no loop body change, so the test checks the same inputs exactly as before. The only check worth making is that running the formatter over the file afterwards leaves it unchanged.